A table with thousands of small cells uses too much heap per cell, because each cell keeps far more than painting needs. Cells should cost much less memory while keeping their own link, target, tooltip, background image and per-side border styles and colours.

Today each TCellObj holds a whole TMarginArray (MargArrayO), which the constructor fills and then keeps. DrawCell reads only eight values from it: the style and colour of each side. The cell also keeps BGImageName, which is only used to create BGImage, plus TiledImage, TiledMask and FullBG bitmaps, all probably unused. Multiplied over thousands of cells, that is the cost. I'll make MargArrayO a local in the constructor, copy the four styles and four colours (after the 0xC0C0C0 default is applied) into two small int32 arrays ordered left, top, right, bottom, and build BGImage straight from a local url. The copy constructor copies those arrays instead. styleOf and colorOf then take a side index and keep their clamping and fallback logic.

The cell's link and title move behind Cell->Link(), the title set only when non-empty, so other files need checking. A test should cap bytes per cell on a large table and check that a dashed red border and a cell's href, target and title still come through.